The Options menu entries for changing the time step, the gravitational constant and the track colours do nothing today. Choosing them should open the matching dialog for the active simulation window, including while it runs. That way users can adjust dt, G and colours without starting over.

Today the main window header declares OptionsVariabledt1Execute, which toggles variable dt and enables the Change-dt action only when the step is fixed. There is no handler for OptionsChangedt1, OptionsChangeG1 or OptionsChangeTrackColors1, so those actions have nothing connected to them. I am adding three Execute slots and connecting them to the actions in CreateActions. Each one does nothing when activeForm_ is null.

The dt and G dialogs keep state between uses, and the dt dialog is tied to the variable-dt action. So I create them once in FormCreate, parented to the main window, and store them in dtForm_ and changeGForm_. I also expose them through accessors so tests can drive them directly. The colour dialog is different: it is built fresh for each call as a local modal TChangeColForm, so it needs no member. The header only needs forward declarations of TdtForm and TChangeGForm; the source file includes the dialog headers.

Tests should cover how dt and G are formatted, including the decimal-comma case. They should check that typed values are validated and bad ones refused. They should also check what a G of zero or below does to the time step of a window that is stopped and of one that is running.